Some of the hostile-reader files still load a record whose number was damaged. If a line in the parking, runway reference or apt_additional_info file is longer than the reader takes, the cut can fall inside a latitude, longitude or runway field, and the shortened number is used as if it were whole. A parking value such as "45.5x" is also read as 45.5. Each such record should be left out and reported once with the line it came from. Otherwise an aircraft or tower view can end up at a wrong position with no warning.

Right now the parking lookup reads latitude, longitude and heading with parse_double, which takes whatever number leads the token. That means "45.5x" is accepted, and so is a coordinate the line reader shortened. The runway reference reader checks that a field starts with a number, and the apt_additional_info tower keys check that the value is whole, but neither checks that the line ended naturally. The readers already note a cut line ("lines too long, cut"), but that fact never reaches the numeric fields. So a cut that falls mid-number gives a plausible value that is simply wrong.

The check that matters is whether a cut line ends inside one of the numeric fields, not only whether it was cut. A cut that lands after the last field, or in a blank, harms nothing, so rejecting every cut line would throw away good records. For parking I also want each number parsed whole, with an empty heading still meaning north. For the tower keys, the value should come from the full line that was checked, not from the shortened copy.

The shared HostileReaders table is the place to pin this down. One parking file should have a KSEA line whose longitude runs to 300 digits, a KSEA line reading "45.5x", and a good KBFI line. The expected report is "2 of 3 lines could not be used (line 1: a field cut short by the line's length)", and the parking latitude should stay 0.0. The runway_ref case gets a runway field padded with 1700 digits. additional_info gets a "cut number" damage mode whose TowerViewLat runs 1500 digits, which should be reported on line 5.